The Windows-disk search reads MSDOS.SYS and walks folders with its own hand-written descriptor handling: it opens files while trying not to touch access times, checks they are regular and small, and closes descriptors by hand on every path. Other disk code repeats the same steps. The MSDOS.SYS [Paths] parser is also separate from the one the preview uses for Logo=. I want one shared way to open and read these files and one reader of MSDOS.SYS keys. The search must behave exactly as it does now, including how it reads WinDir and leaving access times untouched.

Today this file does everything itself. openFolder calls openat with O_NOATIME and retries without it when the call fails with EPERM. readSmallFile does the same dance with its own flags, then fstats the file, accepts it only if it is regular and at most maxMsdosSys bytes, preads it and closes it. entryLike dups the folder descriptor, hands it to fdopendir and closes the copy by hand if that fails. holdsWindows juggles root and here and closes each on every exit, including inside the walk toward WinDir. hasDosSystemFiles closes its descriptor after two lookups. winDirOf is a small line parser. It trims each line, treats a line equal to "[paths]" ignoring case as the section start, and returns the trimmed text after the first '=' whose key is "windir".

None of this is broken, but the same code lives elsewhere. The disk-image reader opens, fstats and rejects non-regular files by hand. The preview reads Logo= from MSDOS.SYS with its own rules. Every copy of the access-time fallback and every hand-written close is a chance for the copies to drift. So I move this file onto shared pieces: an owning descriptor type, a helper that opens while leaving the access time, a regular-file reader with a size cap, and one MSDOS.SYS key reader. I could tidy the local functions instead, but that keeps the duplication the other files already share.

The MSDOS.SYS reader needs a strict mode and a lenient mode, because the two callers really differ. winDirOf must keep its current meaning. A header matches only if the whole trimmed line is the section name in brackets, and a trailing "; comment" stays part of the value. The preview's lenient reading accepts a header with more on its line and drops comments. winDirOf becomes a strict lookup of Paths/WinDir that turns "no key" into an empty array, which is what callers already test with isEmpty.

Details I have to get right. In readMsdosSys the old code accepted st_size <= maxMsdosSys, so the shared reader's cap must be inclusive. It must refuse non-regular files, not follow a link and come back empty on any failure. The old open also passed O_NOCTTY and O_NONBLOCK; I still need to look at whether the shared reader keeps them. maxMsdosSys becomes qint64 to match the reader's size type. In entryLike the owned copy must be released only after fdopendir succeeds, so a failure still closes it. In the walk, assigning the result of openFolder(here.get(), …) to here evaluates the open before the old descriptor is closed by the move. A refused or avoided step assigns an empty holder, which ends the loop through valid(). The early returns in holdsWindows and hasDosSystemFiles now close through the destructors.

Other files move onto the same pieces: the image reader uses the regular-file opener and Qt's little-endian reads, and the host-folder code leaves its file. The preview's Logo= reading should go through the shared key reader in lenient mode. I still need to check that it does.

Tests should pin the key reader down row by row. Both modes need a WinDir with a trailing comment. Names must match in any case. A commented-out key should not be found. A section split into two parts must still yield its key. An Options header with more on its line should be found only in lenient mode, giving the first Logo=. A line without '=' gives nothing, and a key from another section is not found. The existing search test that checks access times stay at 1000000000 must still pass, to show the shared open keeps the no-access-time behaviour.